When a table is added or rows are appended to a Jet database through a symbolic link, the write lands on the link, not on the database behind it. The link is replaced by a separate copy, so the real file never changes and the two silently diverge. Writing through a link should update the file the link points to and leave the link in place.

Today AddJetTable and AppendJetRows take the path as given. They open it, build a copy next to it with Copy(path), and swap the copy in with ReplaceWith(path, ...). Opening follows a symlink, so the bytes come from the real database. The replacement, though, happens at the link's own name. The link ends up as an ordinary file holding the new data, and the original database is left untouched. The fix is to resolve the path once, at the start, to the file behind any links, using std::filesystem::canonical only when is_symlink says it is a link. If resolving fails, fall back to the given path. Everything downstream then uses the resolved file: the open, ReadBack, Copy and ReplaceWith. Resolving the path keeps the copy in the real file's folder, so the final rename still replaces that file.

Lock detection gets one subtlety. Another program might hold a lock file beside the link's name or beside the real file's, so OpenForWriting should check both. Errors should still report the path the caller passed. For the test, I extend the permissions test so it appends through a link to the same database. It should then check that the link is still a symlink, that exporting the real file shows both appended rows, and that the folder holds only link.mdb and t.mdb, with no stray copy left behind.